The sources are wrapped at the old, narrower line width, while the formatter is probably now set up to allow longer lines. Running it produces churn across many files, including the discovery tests, and every unrelated change drags formatting noise along with it. I want the whole tree brought in line with what the formatter produces today. That means one mechanical pass with no change to behaviour, so that later reviews show only real edits and a format check can be trusted to stay quiet. The test files should be covered as well as the library and simulator code.

Today the discovery test fixture wraps calls that fit easily on one line at a wider limit. The `EXPECT_EQ` around `zu::ExtractDatagram` in the header helper is split over two lines. `PayloadOf` is a three-line function body. The `Answer(...).length` check in `FaultsSilenceOrResizeReplies` is wrapped, and so are the `AcceptedDestinations` call and the `has` lambda in `OwnAddressesAndBroadcasts`. The other files have the same pattern: `EncodeDatagram` and `AnswerDatagram` declarations, the socket setup chains in `UdpPeer::Open` and `TcpPeer`, and a stray double blank line after an include. The code itself is fine. Its shape just no longer matches what the formatter emits, probably because the column limit is now higher than the one these files were formatted against.

I mean to run the formatter over everything rather than hand-join the lines I happen to notice. A hand pass would miss spots, and the next automatic run would change them anyway. Because the formatter is the source of truth, I accept its output even where it looks odd. For example, it renders the `[[nodiscard]]` enum `ExtractResult` with the brace attached to the name and the enumerators indented by four. Hand-correcting that would only be undone by the next run, so I leave it as the tool wants it.

One detail in the test file deserves a look: the trailing comments on the `ignored` vector in `DatagramsNotMeantForThisInstrumentAreIgnored`. The first three entries had their comments aligned to each other. The longer entries below had their own, wider alignment. Once the lines sit in one block under the new limit, the formatter aligns all six comments to a single column. That is purely whitespace, but I check that every comment still sits beside the datagram it describes. Those comments are the only explanation of why each case should be ignored, for example "another subnet's broadcast" and "a Probe reply".

No logic, constant or test expectation should move. The values stay exactly as they were: the 202-byte reply size, `zu::kHeaderSize + 202`, the addresses `0xC6336403` and `0xC63365FF`, and the masks passed to `AcceptedDestinations`. The rest of the diff is the same kind of rewrap in the simulator's protocol test, the host connection test, the ZU header and the discovery implementation. Any file the formatter touches goes in this same pass, so the tree ends up consistent.

No new test is called for. What I need to confirm is that everything still compiles and the existing suites pass unchanged. These include the discovery tests, the destination test and the protocol tests that exchange datagrams and frames. The formatter must also be idempotent on the result: a second run should leave every file untouched, which is what keeps future changes free of this noise.